Checking whether the hash map still holds the base is slow on large views. After the pass that confirms every row appears exactly once, the check walks the slots a second time and fetches each row's key in slot order. That order is effectively random over the base, so key reads scatter. The check should read keys in row order and give the same verdict as before.

Right now MapHoldsTheBase makes one pass over the slots. It reads each row through _rowData when that is set, and otherwise through RowAt. It marks each row in a bitset to catch duplicates and counts the active slots. If the count is right and the active slots plus the spare stay below the slot count, it calls CodesFollowTheRule. That function loops over the slots again, skips any with a negative row, calls FetchRow for the row, and compares HashAt(s) with HashKey(key). The cost is in the slot order: hashing spreads rows around, so the key fetches jump across the base. The slot array is also read twice.

I'll collect each slot's code during the first pass into a vector indexed by row. It reads through _hashData when that is set and falls back to HashAt, the same way rows are read. CodesFollowTheRule then takes that vector and walks the rows from 0 upward. By then the bitset and the count have shown that each row from 0 up to rows-1 occurs exactly once, so every entry is filled and the result stays the same. The vector is only consumed after those checks pass, so an early return leaves it partly filled and unused. The declaration in the header has to change to the new signature, and any other caller probably needs a look. Tests should show that a map with one wrong code still fails, a valid map passes, and an empty base works.